The function that finds the presets directory uses Polish local variable names ("ja", "w_budowie"), while the rest of the code is in English. This makes it harder for contributors to read. The names should be in English, and the lookup should behave exactly as it does now.

find_presets_directory reads /proc/self/exe into a path called "ja". It then checks with std::mismatch whether build_folder is a prefix of that path and is followed by a '/'. It stores the answer in "w_budowie". If the read worked and we are not inside the build tree, it tries presets_beside_program and presets_beside_window relative to the executable's parent directory. The logic is fine. The problem is the non-English identifiers, which don't match the English names around them (build_folder, has_presets, directory).

I will rename "ja" to "self" and "w_budowie" to "in_build_tree". Every use has to change together: the std::mismatch bounds, the size comparison, the character check at build_folder.size(), the guard condition, and the parent_path() call. Renaming lengthens the mismatch call, so I will rewrap it onto two lines. The conditions themselves stay exactly as they are. Existing tests of presets discovery, if any, should pass unchanged. It is probably worth grepping for other leftover Polish names.